Adding an entry to an edit history is slow on large pictures. The tile comparison against the previous entry runs on the main thread while the user edits. That work should move off the main thread. The histories' memory should still shrink once the new entry is tiled, and no pixels should be let go while another thread is still reading them.

Today `added` calls `keepAsTiles` synchronously, passing a raw `cg::Image*` of the entry before. It then calls `settle()` and `settleSoon()`. So the whole tiling and comparison happens on the caller's thread, and settling is scheduled for later, once the caller lets go of the image. I want tiling done on the settling thread. That thread must keep both images alive, so `keepAsTiles` takes a `shared_ptr` to the previous image plus a completion callback that runs on the main queue. In `added`, I pass `before->cgImage()` when there is an earlier entry that has an image, and null otherwise. The callback is `settle()`. Because it runs once the new table exists, it replaces `settleSoon()`.

The subtle part is `settle`'s test `image->cgImage().use_count() == 1`, which decides whether the pixels can go. The settling thread holds references while it reads. If those holds were released off the main thread, a count read on the main thread could race with them. I therefore require every reader that borrows pixels, meaning the settling thread and the canvas conversion, to give back its hold on the main queue. The comment records why that makes the count trustworthy. The immediate `settle()` call stays for warmth. Tests should pin down two things: after `finishSettling` the new image is tiled against its predecessor, and the pixels go only after the callback runs.